The render engine can produce a BMP, but as far as I can tell it only hands the whole file back in one string. For large pages (around 1600×1200 and up) that means the full bitmap sits in memory before anything is written out. I want BMP output delivered in bounded pieces to a caller-supplied sink. The pixels must be identical to the PNG of the same request, and the pieces together must equal the whole-file output. If the sink refuses a piece, rendering should stop there and report failure. Large exports should then stream instead of buffering.

Today CRenderEngine::Render takes a CRenderRequest and fills a std::string with the encoded page, and the request's kind selects PNG or BMP. That overload stays and keeps working, and I want it to give exactly the bytes it gives now. What I need to add is a second overload of Render. It takes a callable receiving (const char* data, size_t size) and returning bool, so the bitmap can go out as it is encoded instead of being built up in one buffer.

A BMP is mostly a simple packer: a 54-byte header followed by rows of 24-bit pixels, each padded to a multiple of four bytes. So I can emit it row by row from the page, cutting the output into pieces no larger than some fixed bound. I'll expose that bound as a public constant on the BMP writer, CRenderBmpFile::kPieceBytes, so tests and callers can check against it. The string overload should probably just call the streaming one with a sink that appends. That way the two cannot drift apart, rather than there being two encoders to maintain. A callback returning false must end the render at once, and Render then returns false. It must not keep calling the sink or quietly succeed.

The edge cases are all in the row layout. With an odd width like 1603, each row holds 4809 pixel bytes plus 3 bytes of padding, 4812 in total. The last pixels of a row also fall outside any whole group of four, which matters if the packer handles pixels four at a time. BMP rows are stored bottom-up, so I have to walk the page in reverse row order while still cutting pieces correctly. The PNG path may carry alpha, so the comparison has to be done in RGB. The expected file size is 54 + 4812 × 1201 bytes.

The test renders a drawing with coloured layers, two lines, a circle and CJK text at 1603×1201. It first renders a PNG, then the BMP through the streaming overload, and records each piece. It checks that there are more than two pieces, that none exceeds kPieceBytes, and that the pieces joined equal the string-overload BMP. Then it writes both files out and uses a small PIL script to check four things: the format is BMP, the size and mode are right, the difference bounding box against the PNG is None, and the file size is exact. The script also checks that the picture has more than three colours, so a blank page can't pass by accident.

Finally, the test makes a sink that accepts the first piece and refuses the second. Render must then return false, and the sink must have been called exactly twice, which shows the engine stops at the first refusal. Any other callers that write BMPs to disk probably should move to the streaming form as well, which still needs a look.